Several effect-list calls run every frame: the story's pictures move effects through SetPositionForEffectFromList, and DrawEffectList and DrawEffect draw each frame. Each of these concatenates the full call description, with the effect name, list or surface name and so on, into a new string on every call. That text is only used when a warning is logged, so nearly all of that work is thrown away. The text should be built only when a warning is actually issued. The warnings must read exactly as they do today, and behaviour when the lookups succeed must not change.

Today each public entry point builds a `call` string up front. DeleteEffectFromList and SetPositionForEffectFromList build it inline as an argument to FindInstanceOrWarn. SetResourceForEffectFromList builds it into a local that also includes the key and replacement. DrawEffectList and DrawEffect do the same with a local `call`. FindInstanceOrWarn uses that string only when the list is missing or the instance is absent, appending NoList or NoInstance. The draw functions use it only when the list, effect template or surface lookup fails. On the normal path the string is built and then discarded. For calls made every frame, that means several allocations and copies per effect per frame, all wasted.

The fix is to delay formatting until a warning is needed. In FindInstanceOrWarn I will replace the single pre-formatted `call` with two parts. The first is the operation name, such as "TZanSurfaceEngine.DeleteEffectFromList". The second is a trailing fragment that goes after name and listName: empty, ",..." or ",key,replacement". The function already has name and listName, so it can assemble operation + "(" + name + "," + listName + more + ")" inside a small local lambda that only the warning paths call. Both new parameters are std::string_view, so passing string literals costs nothing. The header needs `<string_view>` and the updated private declaration, with a comment explaining how the text is built.

I considered passing a callable that produces the text, either a template or std::function. That would be more general, but every caller here follows the same operation(name,listName,...) pattern. A split into operation and fragment is simpler and keeps the function non-template. I also considered checking a log level before formatting, but nothing in these lines suggests one exists. Deferring the work is enough. DrawEffectList and DrawEffect don't go through FindInstanceOrWarn, so for them I will use the same local `warn` lambda capturing by reference. That also lets the early exits become single `return warn(...)` lines, which works because both the lambda and the functions return void.

I need to check that the text stays byte-for-byte the same. For DeleteEffectFromList, an empty `more` gives "(name,listName)". For SetPositionForEffectFromList, ",..." gives "(name,listName,...)". For SetResourceForEffectFromList, "," + key + "," + replacement gives the old "(name,listName,key,replacement)". The separate GameHO error in DeleteEffectFromList keeps its own format with ", " and is not touched. The "Surface does not exists!" and "Effect does not exists!" suffixes keep their current wording.

SetResourceForEffectFromList still builds its trailing fragment eagerly, as a temporary std::string bound to the string_view. This is valid because the temporary lives until the end of the full call expression, and FindInstanceOrWarn never stores the view. That call is probably not per-frame, so I accept the small remaining cost rather than add a special case. I should still look for any other callers of FindInstanceOrWarn elsewhere in the project, since the signature change will break them.

A test should call each affected function with a missing list, a missing instance and, for the draw calls, a missing surface or effect. It should assert that the logged warning text is exactly as before, including the ",..." and key/replacement fragments. It should also confirm that successful calls log nothing and still move, retexture, remove or draw the right instance.